The recovery-copy interval is read from the settings file, but users have no way to change it. The options dialog should let them set it, with 0 turning copies off. The value should be saved together with the other options and reset by factory defaults.

Right now the settings constructor reads MinutyKopiiRatunkowej from the Odzysk section, clamped to at least 0, with a literal 5 as the member's initializer. Nothing writes the value back, and the options form has no field for it. So the interval can only be changed by editing the ini by hand. The form's Domyslne() also needs a default to pass, and a bare 5 there would duplicate the initializer. I'll make the default a named static constant on the settings class. I'll add a save method shaped like ZapiszIniUstawieniaHistorii, and share the key name between reading and writing.

On the form I'll add a spin box with a label in its own group box and extend WypelnijPola with a minutes argument. ZapiszOpcje saves it after history. Cancelling writes nothing. The test should check that the label is the spin box's buddy, that cancel leaves both the member and the file untouched, and that saving 0 and 15 is written to Odzysk/MinutyKopii and read back. It should also check that factory defaults show the constant.